When exporting a Hicolor icon set, the scalable SVG only gets written if the stencil came from an SVG file on disk. A vector stencil pasted from the clipboard loses its drawing. The scalable folder should get the SVG whenever the stencil was drawn from a vector, whatever its origin.

Today `IconSetCommand::writeSet` builds the Hicolor scalable SVG by calling `scalableSource` on the encoded `sourceImagePath()` of the document. That ties the SVG to a file path. A stencil decoded from clipboard SVG data has no path to reread, so the scalable entry is left empty even though the stencil came from a vector. Rereading the file also risks picking up a file that changed after it was loaded. I would rather ask the document for the vector bytes it kept when it adopted the picture. `stencilVectorSource()` does that, and I can drop the `ScalableSource.h` include.

Intake probably needs to retain those bytes for both the file path and the clipboard path. That includes how `vectorKind` and the new vector-side option flow through `decodePicture`. I still need to check this. Non-Hicolor forms keep passing an empty array. Tests should check that a clipboard SVG yields a scalable file, that a raster source yields none, and that ICO and ICNS output is unchanged.